Counting devices by status is written out by hand in several places: the fleet runner's plan summary and final tally, the readdress verb's summary, and the apply verb's summary. Each copy spells out the same std::count_if over the device results with its own lambda. The repetition is noisy and easy to let drift. I want one shared way to count results by status, with identical output.

Today runFleet counts devices by status in two places. The check/plan path inlines a std::count_if for Unchanged inside a long arg chain. After the engine runs, a local `count` lambda wraps another std::count_if over result.devices. The readdress and apply verbs each repeat that same lambda over their FleetOutcome's devices. It is four copies of one predicate. I'll add a small helper, countOf, that takes the device result list and a DeviceStatus and returns the number of matches. It probably belongs in a header the fleet runner and both verbs already include, next to DeviceResult and DeviceStatus, but I need to check where those live.

I keep the local `count` lambdas in runFleet, readdress and apply and only make each body call countOf. The call sites stay untouched that way. The Unchanged count in the table output becomes a direct countOf call, and the whole err() expression gets reflowed. countOf's return type should match what count_if gives now, since it feeds QString::arg and I don't want the printed numbers to change. Other files may hold more copies of this pattern, so a grep for count_if over devices is worth doing. A test should fix the summary lines for a mixed set of statuses, including an empty device list giving zero.